Several list windows build the same selection lines by hand: the month range ("Hónap :"), the payment date range ("Kifizetés dátuma :"), and the workplace, payment place and employee code ranges. Each copy repeats the caption, the widget names and the label names. They also repeat the small "from - to" text that goes into the page header. A mistyped name or caption in one copy would quietly break focus order or header echo in that window only. These lines should come from one place, so the lists look and behave alike and a later fix lands everywhere at once.

Right now the TList_JogcimForm constructor builds its criteria one piece at a time. It makes CurrencyEdit1 and CurrencyEdit2 with addMonthEdit and puts them on a "Hónap :" line. It makes DateEdit1 and DateEdit2 for "Kifizetés dátuma :". It then calls addCodeRangeLine three times with the workplace, payment place and employee captions, the CodeKind values, and the MaskEdit1–6 and Label5–10 names. TList_KifizJarulForm spells out the same lines except the payment place range, and its second month edit is not required. PaymentDateAndPlacesForm and the hours summary list repeat parts of this too. In echo() and in the KifizJarul selection, a local lambda trims two mask edit values and joins them with " - ". The Cimletjegyz list writes that same expression inline.

The problem is not a wrong result today, it is drift. The object names matter because other code refers to them: comments in the hours summary list say the edits' tags are positions, and labels get looked up by name. Every copy is a place where a caption or a name can diverge.

I will add protected helpers on ListSelectionForm, one per standard line, each returning the widgets it makes. The month pair and the date pair come back as std::pair and unpack with std::tie into the existing members. The code ranges come back as the existing CodeRange. The month helper takes a toRequired flag that defaults to true, so KifizJarul can keep its optional "to" month. The header echo becomes a static RangeText next to monthOf and dateOf, because a static member lets the Cimletjegyz lambda call it without extra capture. I considered a single generic helper driven by a table of captions and names, but named helpers read better at the call site and keep each form's member assignments explicit. addCodeLine for the single pay-element line stays as it is, because only one list uses it.

Some details must not change. The widgets must be created in the same order as before so tab order holds, and the hours summary list must set its Tag properties after the pair exists. The strings must match the current ones exactly, including "Kifizető hely (F2) :" and the label names. The month echo in echo() still joins untrimmed month values, so I leave that line alone and only use RangeText where the code already trimmed. The header needs the tuple include.

A test should build each migrated form and check the object names, the captions and the grid order of the criteria lines. It should check that KifizJarul's second month edit is still optional while Jogcim's is required. It should also check that RangeText trims both sides and joins them with " - ", and that an empty "to" value gives the trailing separator as it does today.